Publishing an mDNS service fails at once with a server error whenever the Avahi daemon is up but still settling its host name, for example just after it starts or while it resolves a host-name clash. The daemon would be running moments later, so the registration should wait for it. When the registration is made later, a name clash or other failure should also be reported, not left hanging. The server must keep running, and must stay unpublished, when another program already holds the requested name, so operators can see the state and the program does not stop.

Right now `Publish` takes the poll lock and drops any old group. It then returns `ServerError` unless the client exists and `avahi_client_get_state` reports `AVAHI_CLIENT_S_RUNNING`. Next it checks the FQDN host name, marks the outcome `Waiting`, records `wanted` and calls `AddGroup`, mapping a bad result to `Collision`, `InvalidName` or `ServerError`. The client callback also calls `AddGroup` on reaching RUNNING if something is wanted and no group exists, but it ignores the result. So a daemon in `AVAHI_CLIENT_S_REGISTERING` or `AVAHI_CLIENT_S_COLLISION` is treated the same as having no daemon at all. And when the callback is what adds the group, a failure there leaves the waiter stuck on `Waiting`.

I want only a missing, still-connecting or failed client to count as no daemon. A null client will be treated as connecting. For the two settling states, I record `wanted` and `Waiting` and let the existing RUNNING branch in the callback make the registration within the wait. I prefer this to retrying inside `Publish`, because the callback already watches for that exact transition. The host-name check only makes sense once the client is running, so it moves under that branch. Because `wanted` is now set before that check, the `NoHostName` return has to call `DropGroup` too. I still need to confirm that `DropGroup` clears `wanted`, so a later RUNNING callback does not publish anyway.

The callback now matters much more, so it must turn `AddGroup` results into outcomes: `AVAHI_ERR_COLLISION` becomes `Outcome::Collision` and any other non-OK result becomes `Outcome::Failed`. That path cannot report an invalid name separately, which I accept. The test should hold a name with another program, for instance `avahi-publish` on "taken", and wait until a browse shows it. It then starts the server under that name and checks that the server status reads as unpublished ("taken, false~") and that the server is still running.